Two MainWindow tests, the one about notes the store refuses staying with their day and the one about closing with refused notes, both open with the same block. Each loads the window, activates it and waits for it, makes the Dates table reject every insert and update as a full disk would, then types "Call the plumber" into the notes field. Because the block is copied, a change to the refusing store or to the typed text has to be made twice, and the two copies can drift apart. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now each of the two tests does the same five steps inline. It calls Load(), activates the window, and asserts through QTest::qWaitForWindowActive. It then creates BEFORE INSERT and BEFORE UPDATE triggers on Dates that RAISE(ABORT, 'disk full'). Last, it focuses txtNotes and key-clicks "Call the plumber" into it. Only the first copy has a comment saying what the triggers simulate. The second copy has no comment, so a reader has to work out for themselves that the two setups mean the same thing.

I'll put this in a protected helper on the fixture, next to Show and ClickDay. The comment about the full disk moves onto the helper, and each test body calls it as its first step. A free function or a macro would also work, but the helper needs window, Load and Sql, and those already belong to the fixture. A fixture member therefore fits how this file is already organised. I'm keeping the setup out of SetUp because the other tests don't want a store that refuses writes.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. Today a failed wait stops the test before the triggers exist. After the move, the caller would carry on into its own checks after the fatal failure. The failure is still reported and the test still fails, so I accept that, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if the noise after a failure turns out to be confusing. The helper has to be void for ASSERT_* to compile inside it.

The test code is the only thing that changes. No production code is touched, and the assertions that follow each call stay as they are: UpdateDayView keeping the unsaved text, and close() returning false when the answer is Cancel. To check the refactor, I'll confirm that both tests still pass and still depend on the triggers. If the helper silently stopped creating the triggers, the notes would save normally and the assertions about unsaved text and close being refused would fail, so the existing tests already guard the helper.